Decoding a HEIC photo is slow. Today every picture goes through libheif's full decode, which includes its own YCbCr-to-RGBA conversion. That conversion runs single-threaded over the whole picture, and for large camera photos it is a big share of the time. Tiled grid pictures, which phones write, are also not decoded as quickly as they could be.

We want the common cases decoded faster on all cores: 8-bit, no alpha, standard matrices, single HEVC items and grids of them. The pixels must match what libheif produces. Anything we cannot reproduce exactly should still decode as it does now.

Right now decodeHeif opens a HeifContext and checks the ispe size with sizeAllowed. It sets libheif's decoding thread count to hardware_concurrency, with no upper bound. Then it asks heif_decode_image for interleaved RGBA, with ignore_transformations and convert_hdr_to_8bit set, and copies the rows into a Bitmap. The color space comes from the nclx primaries or from an ICC profile checked with iccIsDisplayP3, and that logic is inlined in decodeHeif. The RGBA request is what makes libheif convert after decoding. That conversion is the part I want to replace with our own multi-core converter working on the native YCbCr planes.

The plan is to decode the primary picture myself with libde265, through a HevcDecoder wrapper, and then run convertToRGBA on the planes. This only works if the result is bit-identical to what libheif gives, so the fast path has to turn itself down whenever exactness is in doubt. That means alpha, luma or chroma deeper than 8 bits, and matrices that ycbcrCoefficients does not know. For the matrix and range, I take the file's nclx when one exists. When it doesn't, I use the stream's own VUI values, which libde265 attaches to the picture. So NativeConversion carries a fromFile flag and resolves per decoded picture. Every refusal returns nullopt, and decodeHeif then falls back to the existing libheif RGBA path, which I split out as decodeHeifConverted. The color-space logic moves into heifColorSpace so both paths share it.

I need direct access to the boxes: the primary item, its type, hvcC, ispe, the item data, the grid description and the dimg references. The transform-property code in this file already has a small box walker (Box, fourcc, children, find). I'm moving that into a shared IsoBoxReader/HeifStructure so that the decoder, the transform code and the new grid writer all parse boxes the same way. Here the file keeps only using-declarations and a thin be() over readBE. I could have pulled the planes out of libheif by asking for heif_colorspace_YCbCr, but that would still decode grids tile by tile inside libheif. Decoding the tiles myself means each worker can convert its tile straight into its place in the bitmap.

For grids I check the following before decoding anything. The tile count must equal rows times columns. Every tile must be hvc1, have an hvcC, and share the same ispe. The tiles must cover the grid's width and height. Workers then take tile indices from an atomic counter, each with its own decoder. Tiles that lie wholly outside the grid are skipped. Edge tiles are cropped to the remaining width and height, and any failure sets a shared flag. Converting tile by tile gives the same result as converting the whole picture, because each tile's chroma starts on even coordinates. For a single item, I crop the coded planes to ispe, since the coded picture can be larger than the item. Thread count is clamped to between 1 and 16, and the same helper is used for libheif's fallback.

I'm also exposing decodeHeifNative in the header. It returns only the native result, with no fallback, so benchmarks and tests can tell which path ran. It sniffs for HEIF first. The encoder side, which writes a BT.601 full-range nclx and optionally a tile grid, lives in other files and makes these fast-path files common.

Tests should compare decodeHeifNative against the libheif-converted output byte for byte for several cases: single images and grids, including a grid whose edge tiles are cropped; BT.601, 709 and 2020 matrices; full and limited range; and files with no nclx. They should also confirm that alpha, 10-bit and monochrome files return nothing from the native path but still decode through decodePrimary. A truncated tile should make the native decode fail cleanly.